Signing out currently wipes every stored preference, including the interface language settings (locale, lang, lang_id, dir). After logging out, the login screen falls back to the default language, so someone who chose English has to pick it again. The language belongs to the machine, not to the account. Signing out should keep it while still clearing everything tied to the user: token, user record, cart, favorites, per-book font settings, the update-dialog flag, the keyring entry, extracted books and the book database. The login screen's explicit clear-data action should still keep nothing.

Right now the shared cleanup used by sign-out and by the login screen's clear-data action clears every preference. It also removes the keyring entry, deletes extracted books and empties the book database. The sign-out test pins that down by writing locale, lang, lang_id and dir along with favorites and a font key. After logOut it expects none of those keys to remain and expects the preferences file to read exactly "{}". Because both callers go through the same routine, the interface language is lost on every sign-out.

I am giving forgetLocalData a parameter saying whether to keep the language, defaulting to keeping nothing. Sign-out passes the keep value, and the clear-data action keeps the default. I considered restoring the language at the call site after the wipe, but that would briefly drop the language and could race with the awaited flush. Keeping the choice inside the routine that clears and flushes leaves one place deciding what survives. The routine then probably reads the four language keys before clearing and writes them back before the flush, so the file on disk holds them too. I still need to check how the clear is written in the implementation.

There are edge cases. If a key was never set, nothing should be written back for it, so an empty string is not invented. The keyring entry, the database and the extracted files are untouched by this choice. The header comment needs to say which caller keeps what.

For the test, I set the language keys to realistic values (en_US, en, 2, ltr) rather than the placeholder "x". The other keys keep "x" and must be gone after logOut. I assert that each language key reads back its exact value through getString. For the file on disk, comparing against "{}" no longer fits. Instead I parse it with QJsonDocument and compare its object to one holding just the four language pairs, which proves nothing else survived. That comparison needs the QJsonObject include. The database and extracted-file checks stay as they are.